While a show plays, the timeline repaints its whole cue layer and overlay every time the play position moves a pixel or a cue changes state. On crowded shows this costs far too much. Only the parts that actually changed should be redrawn, and the picture must stay identical to a full redraw.

Today positionMoved calls invalidate() for the whole overlay whenever the line reaches a new pixel. A restyled cue arms the marker timer, and when it fires the whole cue layer is invalidated. I want to invalidate only the old and new position columns and the union of restyled markers. Then drawCues must respect the painter's clip and draw only the pieces that touch it.

Skipping cues naively would break crowding. Which cue owns a pixel, and where labels go, depend on the cues before it: lastPixel and labelEnd. So I keep that bookkeeping running for every cue and only skip the emit. The label decision moves before the clip test, so labelEnd advances even for off-clip cues. Bars keep updating barCovered when they are culled.

A cue's reach is kMarkerLeft to its left and kMarkerRight to its right if labelled. I make these public constants so Timeline can size its restyle rects. Ticks are culled too. The header comment should state the contract. A test should compare playback with partial redraws against a full drawing on a crowded show: no stale line and no old-colour marker or number.